When a process creates more than one audio system, only one of them can be heard, because SDL's dummy and disk drivers open just a single output device. Every system's playing sounds should reach that one output together, mixed and kept within the valid sample range.

Right now Mixer::mix does three things under one call. It zeroes the output buffer, adds each active, unpaused voice into it while holding lock_, and then clamps every sample to -1..1. The SDL callback hands that buffer to a single Mixer. If two systems share one device, the callback has to sum several mixers into the same buffer. With mix as it is, each mixer would wipe the buffer before adding its own voices, and it would clamp partial sums early. So I split out mixInto, which only takes the lock and accumulates voices without zeroing or clipping. I also make clipSamples a free function so the shared callback can zero once, let every mixer add in, and clip once at the end.

Mix keeps its old behaviour: fill, mixInto, clip. Existing callers stay the same. clipSamples has to be declared in the header, because the shared callback in another file calls it. A test should check two points. First, mix still yields silence when no voice is playing and clamps loud sums. Second, calling mixInto twice on a buffer adds the results together and leaves them unclipped beyond ±1.